Changing the board's zoom today rebuilds the whole board and the Litter Box from the story. Zooming should only resize and reposition what is already shown. Cards should keep their stacking order and layer, and the card layer should not be repainted card by card.

Right now MyDocument::zoomTheBoard calls refreshTheBoard and refreshLitterBoxView. Both build everything again: cards_ is cleared and refilled, widgets are reseated and raised, and the Litter Box column is reconstructed. A zoom only changes sizes and places, so all that rebuilding is wasted work, and it loses the cards' current stacking. I'll give BoardView a zoomChanged that drops and reconfigures the layout controls so the rules, labels and beat bars follow the new card size. Then, for each card in cards_ that still has a scene, it calls setupForCurrentBoardZoomFactor, sets the frame from cardOrigin and cardSize, and moves any made view. Nothing is raised, so the stacking holds.

Each card change calls updateCard. To avoid a repaint per card, I add a layingOut_ flag that makes updateCard return early, then update the layer once at the end. The same flag goes around layoutSceneCardsOnBoard. The Litter Box needs its own zoomChanged, and it falls back to refreshView if any recorded widget has gone. A test should check that the card order and z-order survive a zoom, and that the frames match the new size.